The module tests keep two copies of the same device-fixture code. The multi-device fixture and the single-device fixture each write the same settings, build the data module and the SAT module, insert device rows with the same library path, STDCALL convention and "0,07" version, and scan a device's log for calls. Sample loading is also written three times with small differences. Every fixture change has to be made twice and the copies already drift apart. I want one shared setup that both fixtures use, with existing tests behaving exactly as they do now.

Right now `ComAparelhos` does everything itself. Its constructor calls `gravaConfiguracaoDosAparelhos`, which writes CNPJ SW, establishment CNPJ and IE, regime "0" and the signature string into the configuration section through `THelperIni`. It then creates `modDados` with `DataModuleCreate` and `modSat` on top of it, and the destructor tears them down in reverse order. `registraAparelho` copies the emulator configuration, stamps the serial into it, creates the `DispositivoEmulado` under `pastaDosAparelhos`, and fills an `AparelhoDeTeste` row with the serial, status, authorisations, library path, "STDCALL", activation code and "0,07" before calling `banco.insereAparelho`. `ModuloComAparelho` has almost the same constructor, destructor and `linhaDoAparelho`, and it keeps its modules under different names (`dm`, `sat`). The log counting in `chamadas` and `chamadasAoAparelho` differ only in returning a count or the matching lines.

I'll move the common part into a shared base, `ModulosComAparelhos`, that owns `modDados` and `modSat`, writes the settings, and provides a `registraAparelho(linha, configuracao)`. That function creates the emulated device and completes the fields every row shares. `ComAparelhos::registraAparelho` then only fills what is specific to it (serial, status, authorisations, activation code) and hands off. The other option would be to make `ComAparelhos` inherit `ModuloComAparelho`. I'm not doing that, because that fixture always builds one fixed "aparelho" with serial `kSerie`, and the multi-device tests don't want it. A base that has no device of its own fits both. `chamadas`, `cuponsEmitidos` and the log-entry parser come out of both files, so the shared support has to provide them, probably next to the base.

Sample loading moves into the general test environment: `amostra` opens the file under the samples directory with `QDir::filePath`, and `vendaDeAmostra` decodes "cfe.xml" as CP1252. This changes behaviour slightly. The older `vendaDeAmostra` went through `conteudoDoArquivo`, while the new `amostra` throws "missing sample" when the file isn't there. A missing sample should fail loudly, so that is fine. The copy in the device-library tests joined the path with a literal "/"; `filePath` covers that case.

Here are the details I have to keep identical. The device row must still get `caminhoBiblioteca()`, "STDCALL" and "0,07" from the base. The emulator configuration must still carry the serial passed in, so the base has to set `numeroSerie` before it builds the device. The activation code now comes straight from `aConfiguracao`. It is the same value as before, because the old copy never changed that field. The settings are the harder part. The old helper always wrote regime "0", but `ConfiguracaoDeTeste::grava` writes the regime only when it isn't null. I still need to check that the shared settings path ends with the same regime, CNPJs and signature that `ConfiguraSAT` expects ("16716114000172" and the SGR-SAT signature). Destruction order also matters: `modSat` holds a reference to `modDados`, so it must be reset first.

Other code has to follow. `ModuloComAparelho` keeps `logDoDriver` but reads `modSat->satDriver.ArqLOG`, and every test that used `sat->` now uses `modSat->`, for example in the `ConfiguraSAT` suite. Its `linhaDoAparelho`, with the "12345678" activation code, has to keep the same values wherever it now lives. Includes that are no longer used (CodePage, HelperIni, QJson, QFile, QRegularExpression) can go from both fixture files.

For testing, the existing suites are the guard. `ConfiguraSAT` pins down that the row and settings reach the driver unchanged: DLL path, stdcall model, CNPJ and signature. The multi-device tests pin down registration, authorisation counts through `autorizacoes`, and call counting. One more check would be useful: `amostra` should throw on a missing name.